Every global-variable call looks its module's key up in the kernel to confirm that its window still holds the live segment. That system call on every access is costly on hot paths. Calls should trust a recently confirmed window and look the key up only now and then, with a tunable bound where zero means every call. A delete made through the library must still be noticed at once by every process, including a delete issued by a process that never mapped the module. A segment removed outside the library (ipcrm) must be noticed within that bound and never written into afterwards.

Today GvarFindModule probably runs the shmget lookup on every call. That is how it learns that the window holds an earlier segment and must follow the live one. The lookup is exact but not free. Most calls find nothing has changed. I want each window to remember when the key was last found naming its segment, read on a coarse monotonic clock through the vDSO, and skip the lookup while that is younger than GvarRecheckMs. The stamp is a wrapping uint32_t, so I compare with unsigned subtraction. Setting the bound to 0 restores a lookup on every call. Callers that need the truth pass GvarLookup::Now, which defaults to WhenDue so existing callers keep their signature.

Skipping lookups is only acceptable if a library delete is seen without one. The delete already clears the segment's magic when this process's window holds it. So a cached window also has to be published to count as current, and a cleared magic sends the call to a lookup at once. That leaves the case where the deleting process holds no window of the module. For that I add GvarBorrowWindow. Under the exclusive hold, only when the window is empty and shmid has a module's size, it attaches shmid at the window's address. If the segment is not published it detaches and reports false. The removal itself uses GvarLookup::Now, since it must compare against the real live shmid. Afterwards RemoveSegment detaches the borrowed window, saving errno around the detach so the removal's error survives.

An ipcrm removal keeps its magic, so it is only caught when the window is due. Calls before that keep using the old segment, and the header should say so plainly. Tests should pin both paths. With a huge interval, a library delete followed by a remake elsewhere must still be read as the new value at the new pool size. With interval 0, an ipcrm'd segment must fail calls with the missing-key warning, leave firstRecord untouched, and move to the module once it is made again.